The header that gives tests and benchmarks a host-side serial link to the simulated phone does two jobs. It also forks and manages the phonesim program itself. The benchmark only needs the serial-port side, because phonerun.py starts its phone, yet it still pulls in process-spawning code and the headers that come with it. The serial-link header should cover only opening and talking to the link. Tests that launch phonesim should keep doing so exactly as they do now, from their own include.

Right now this header holds the termios-based link class, which opens the phone's link as a serial port and reads and writes with bounded waits. It also holds PhoneProcess. That class builds the link, flash, report and transcript paths under a directory and forks and execs the program with --link, --flash, --create-flash, --report, --transcript and --quiet plus any extras. It then polls up to 200 times, 20 ms apart, for the link to appear, and on stop it sends SIGTERM and waits to return the exit status. Because of that class the header needs signal.h, sys/wait.h and vector, and every includer gets a process launcher whether it wants one or not. The benchmark gets its phone from phonerun.py, so it needs only the link.

I'm moving PhoneProcess unchanged into its own header, phone_process.hpp, in the same phonesim::test namespace. I'm dropping the three includes from this header that only it used, and I'm rewriting the top comment to say where each piece now lives. I could keep a forwarding include here so nothing has to change, but that would undo the split. So each test that constructs PhoneProcess includes the new header directly. One test file already gains that include, and the others that use it still need a look. The new header has to carry the fcntl, unistd, signal, wait, string and vector includes itself rather than rely on this one.

The behaviour must stay identical: the same arguments, the same wait for the link, and stop still returning the exit code, or -1 when there is no child or it didn't exit normally. The existing tests that spawn phonesim are the check. They should build and pass as before. The benchmark should build with only this header.